Flagging duplicates with a Jet-style multi-table update such as "update dlc_record_xf,cf set dlc_record_xf.cf='重复' where dlc_record_xf.empno=cf.empno" becomes a correlated EXISTS query. That re-probes cf once for every target row and needs an index on cf.empno. When the join is a single plain key equality, cf's numbers should be collected once. Every other WHERE shape should keep its current meaning.

When every assignment is a constant, RewriteJetStatement only needs to know that a partner row exists. So it wraps the whole WHERE clause into "WHERE EXISTS (SELECT 1 FROM other WHERE ...)". SQLite runs that as a correlated subquery per target row. The store had to carry a cf_empno index just so each probe stayed cheap. When the WHERE is exactly one equality of the form target.col=other.col, the same test can be written as "target.col IN (SELECT other.col FROM other)". That subquery is uncorrelated, so SQLite builds the list once. IN and EXISTS agree here even with NULL keys, since a NULL comparison fails the WHERE either way.

I match that single shape narrowly. An extra condition ("a.k=b.k and b.z>0"), reversed operands ("b.k=a.k") and non-equality operators ("a.k>=b.k") all keep the EXISTS form. Tests should pin each of those, plus the exact IN output for the flag statement. In the store test, the flag statement leaves the index list. Instead its plan should contain LIST SUBQUERY and must not contain CORRELATED. The schema expectation drops from 3 indexes to 2, so the cf_empno index probably has to come out of the schema creation code.